Tags can only be written one holding register at a time today. A tag whose `Function` index is 6 is rejected, so a value that spans two to four registers cannot be written in one request. I want index 6 to send Modbus function 16, Write Multiple Registers, holding the value's bytes in wire order. The request must frame correctly over RTU, ASCII and TCP. The expected reply is the slave's echo of the address and register count. This matters because writing the halves of a 32- or 64-bit value in separate requests can leave a device holding a half-updated value.

Right now `FunctionFromIndex` maps indices 0..5 to codes 1..6 and returns nothing for anything else, including 6. A `ModbusRequest` wraps a fixed six-byte `RequestCore`: slave, function, register address, then a count for reads or a value for writes. `Make` takes the value as a `uint16_t`, so it cannot carry more than one register's worth of data. Supporting function 16 runs into both limits. I need a new index, and I need a core whose length depends on the number of registers: the same first four bytes, then a two-byte register count, a byte count, and the register bytes themselves.

The obvious shortcut is to widen `Make`'s `writeValue` parameter, but a 64-bit integer argument would force callers to reassemble bytes they already hold in wire order. I will add a separate factory that takes a span of the data exactly as it goes on the wire. I will also make the core variable length: a fixed array sized to the largest request (six bytes, plus one byte count, plus two bytes per register up to `kMaxRegisterCount`), plus a length, with `Core()` returning a span. This keeps requests copyable and comparable with the defaulted `operator==`, and avoids heap storage. Anything that consumed `RequestCore` as a fixed array, probably the frame builder, needs a look so it works from the span instead.

The edge cases concern the data size. The register count should be half the data size, clamped to 1..`kMaxRegisterCount`, so an odd trailing byte is dropped. If fewer than two bytes arrive, the request should still carry one register and pad it with zeros instead of reading past the span. `Count()` reads byte 5, which for a multiple write is the low byte of the register count. That is the whole count, since it never exceeds four.

The reply also differs. A function 16 reply echoes the slave, the function, the register address and the register count. That is six bytes, just like a single write, so the expected lengths should probably stay 8 for RTU and 17 for ASCII, and the TCP length should probably match the single write as well. The reply checker should compare the echoed address and count against the request and report a new invalid-echo fault, with its own failure text, when they differ. A single write's echo is still not compared.

In this test file I want the index mapping to pin that 6 now yields `WriteMultipleRegisters` and that 7 is the first index to yield nothing. A core test should build requests of one, two and four registers at address 0x0100 and check the exact bytes, including the count high byte of 00 and the doubled byte count, and that `Count()` matches.

Frame vectors for each protocol using slave 1, register 1 and the data 00 0A 01 02 should fix the RTU CRC, the ASCII LRC and text, and the TCP length field of 0x0B, which covers the eleven-byte core, unit byte included. The reply length table should gain the RTU and ASCII echo lengths for this request.